The auto-upload thread can send a lesson while a write for it is still on its way into the database file. If the lesson's end is still pending, it is sent as open and later sent again as ended. If one of its rounds is still pending, the lesson goes without it. The service then holds the lesson in part or twice. A lesson with any pending write should wait, unsent and undeleted, until that write has landed.

Right now runCycle holds back a lesson only when its endTime is set and TAV_InteractInfo::holdsOpen reports a round still being written. That covers one case: the free interactions keep their own open rounds. Writes now also go through the write-behind queue (TavWriteBehind), and the lesson's end itself can sit there. While it does, endTime in the file is still empty, so the current check never fires. The lesson would be sent as open and then sent again once the end lands. A round handed to the writer but not yet written slips past too.

So I ask the writer whether it holds anything for this localRecordID, whether or not the lesson has ended, and keep the old holdsOpen check for ended lessons. On a hold I close the thread connection and return, as the code does now. Tests should cover both an ended lesson with a round still pending and the lesson's end still pending. In each, nothing is uploaded and the record stays at status 0 across several cycles. After the write lands, exactly one upload goes out with flag 1, the right name and every stuResultID. Test cleanup must drain the writer.